Converter jobs started and then stopped within moments, or dropped together with their converter, have no test. The player and the player manager are getting stress tests of this kind, and the converter should be held to the same standard. A stop right after a start, synchronous or asynchronous, must leave no partial output file and report the stopped state. A converter destroyed mid-job must clean up and send no callbacks afterwards. A converter reused many times must still finish a normal trimmed job with the right duration. Regressions here would show up as stray files, hangs, or callbacks into freed owners.

The converter tests already cover a stop right after an asynchronous start and refusal of missing arguments. Nothing runs one CAVConverter through many jobs in a row, or destroys a converter while its job runs. Elsewhere the Player is learning to flush its sound-server stream in stopThreads so a stalled sink cannot hold up a stop. That effort is about teardown under pressure, so the converter's stop and destructor paths deserve the same pressure in a test. I am adding a test and do not plan converter code changes unless it exposes a problem.

The test reuses one converter for 16 rounds. Each round varies the trim start through round % 4 times ten seconds on the long source, alternates synchronous and asynchronous starts, and sleeps 0, 15 or 30 ms before stopConvert. Each round must report last state 1, which I take to be the stopped state the existing tests use, and leave no output file. Varying the timing matters more than the round count. It is meant to land the stop during opening, during the seek to the trim start, and during copying.

Then, for both sync and async, a converter in an inner scope is started and dropped after 30 ms. The destructor has to do what stopConvert does: no output file remains. The report count must not change over a further 100 ms wait, which pins down that no thread outlives the object and calls back into the Reports.

Last, the reused converter must still run a real job: a one-second trim from one second into the short clip, synchronous. It should reach an ended state within 60 s with last state 2, and the probed duration should be within one frame at 30 fps of 1.0 s. That proves the stop churn left no stale state behind. If any of this fails, the likely place to look is how stopConvert and the destructor wait for the worker and remove the partial file, which I would need to check.